The style sanitizer keeps rules whose selector or condition uses an author-defined dashed name, such as "--x:hover", "a:--x" or "@media (--x: 1)". No browser matches these, and "--x:" reads like a custom property declaration. Such rules should be dropped as dead or ambiguous CSS.

Today the two predicates that decide whether a run of tokens is an acceptable selector or condition accept every Ident token alongside whitespace, comments, colons, commas and similar tokens. So "--x:hover{color:red}", "a:--x{color:red}" and "@media (--x: 1) { … }" all pass, even though a dashed ident there names a custom property, custom media query or custom element that nothing will match. Worse, "--x:" followed by more tokens looks like a custom property declaration. Only idents need to be distinguished, so I'll give Ident its own case in both predicates. It returns false when the value starts with "--", using a small helper, and other token types keep their current handling.

I considered rejecting these later, at the rule level. But the per-token checks are where validity is decided, and a dashed ident anywhere in the prelude should fail. Declarations like "color:VAR(--c)" sit in a different path and still need a look, though the existing var() test case should catch regressions there. The test adds one input containing all three forms (selector-leading, pseudo-class and media feature) followed by ".u {". I expect everything between the closing brace and ".u" to be blanked out.